Today, asking to see the raw GEDCOM file hands the path to whatever the desktop associates with it. That might be a text editor, an unrelated program, or nothing at all, and with a very large file the editor may crawl. What is wanted is a viewer inside the application. It should show the file's lines verbatim in a fixed-pitch font, read-only, with the lines copyable. It should stay responsive while a large file is read, show the error in place when the file cannot be opened, and come up as one window that is reused for each file.

Right now QtDesktop::openInTextEditor turns the path into a local-file URL and passes it to QDesktopServices::openUrl. After that the application has no say in what opens, how it looks, or whether anything opens at all. I'm replacing that with a showRawFile on the Desktop interface. QtDesktop needs the parent widget reference to create the window. It keeps the window in a QPointer so one window is reused and raised, and it deletes the window in its destructor. Other Desktop implementations and callers of openInTextEditor probably have to follow the rename, and I still need to check them.

Inside the window, a QListView sits over a small list model backed by the lines that were read. I set uniform item sizes so the view never measures each row, and I turn off editing and eliding. Reading happens on a QThread parented to the window, and the destructor waits on any thread still running. If a second file is asked for before the first read finishes, the finished handler compares the path it read against the current m_path and drops the stale result. Failures go to a QLabel on a stacked page, so no modal box pops up. The window title carries the file name.

The test should pin down several things. isLoading is true right after showFile. A loaded signal arrives. The title is "royal92.ged - Raw GEDCOM File". The royal92 fixture has 30683 rows, and the first row is "0 HEAD". The font is fixed-pitch and the view has no edit triggers. Then, showing a file that doesn't exist in a temporary directory should hide the list and put a label starting with "Error opening file: ".